The command-line front end reaches the safeguard, restoration and options screens, but not the cloud screen. Nobody can upload, download or delete a backup on the cloud service, link an account, or look at what is stored there without the app's interface. Please add a `cloud` command (`link`, `upload`, `download`, `delete`, `info`, `ls`) and a way to point one invocation at a particular service with `--service URL --service-ca FILE`. Cloud requests answer some time after they are issued, so the program must not exit, or print its final result, until every request has finished and the closing message has arrived.

Today `resolve` recognises the safeguard and restoration verbs and the bare options verbs from a static table, and wraps the matching controller method with `loadAndRun`. `Screens` holds three controllers, all built from the environment and the `TerminalScreen`. After the action runs, `run()` keeps handling alerts only while `screen.hasPendingAlert()` is true. That loop works for the existing screens, but a cloud controller's requests complete later. The loop would find no pending alert, stop, and the process would end with uploads or downloads still running and their closing alert never shown.

I'll add a `CloudViewController` member to `Screens` and construct it the same way as the others. In `resolve`, `cloud` needs a second word, unlike the single-word options, so I give it its own table of upload, download and delete that maps to `UploadBackupToCloud`, `DownloadBackupFromCloud` and `DeleteBackupOnCloud`. Three cases get their own error: no subcommand, an extra operand, and an unknown subcommand. The link, info and ls subcommands deal with the account rather than the backup, and `ls` takes an optional path. I send them to a separate cli_cloud path before `resolve` runs, checked with `isAccountCommand`. That is why the missing-subcommand message still lists them. The service options are applied first, so the chosen service URL and CA file are in place for both paths. If they fail to apply, the program prints the error and exits with `kUsage`.

For the waiting, I turn the alert loop into one that calls `cli_cloud::waitForRequests` before every check of `hasPendingAlert`. Answering an alert can start more requests, so it is not enough to wait once up front. For non-cloud commands the wait should probably return at once; that helper still needs a look to confirm it. The `CloudTransfer` bookkeeping already has the building blocks: a command counts as finished only once it is sealed and nothing is in flight, `abandon` exists, and an activity counter can tell a stalled command from a slow one. The waiter should probably use these so that a silent service cannot hang the process.

Tests should check that `cloud` with no subcommand, `cloud upload extra`, and `cloud frobnicate` each produce a usage error. They should check that bad `--service` options return `kUsage` before anything runs. Finally, a cloud command whose requests complete late should still print its closing alert before the process exits.